The shell channel enlarges its SSH receive window past libssh's default by making a deliberately oversized, zero-timeout read that only has that effect because of how libssh happens to behave inside. The trick leans on undocumented library behaviour, forces the data callback to accept everything while it runs, and can swallow the reactor's wake-up. We want the shell channel back on libssh's own window handling, with flow control coming only from holding and releasing bytes. Output delivery, the page's backpressure and interrupt handling should keep working, and input and resizes should still go out promptly.

Today `pump` reopens the window once `output_` is empty. When `since_widened_` has reached `SHELL_WINDOW_TOP_UP` and nothing is unreleased, it also calls `widen_window`. That sets `widening_` and calls `ssh_channel_read_timeout` for `SHELL_WINDOW_BYTES` into a scratch buffer. It relies on libssh widening the window to the requested size when a read asks for more than the buffered bytes plus the window. While `widening_` is set, `on_data` takes every byte and clears `kept`, even when `output_` is not empty. So the one place that normally leaves bytes in libssh to make the server stop is switched off for the length of that read. Afterwards `pump` has to call `drive_commands` again, because the read may have eaten the reactor's wake-up.

That is a lot of fragility for a window size. It depends on library internals that are not a stable interface and could change with any libssh release. It adds a re-entrant callback path with different backpressure rules. It also needs a scratch buffer that "is never touched" only if the assumptions hold. I'd rather drop the whole mechanism than try to harden it. Going back to libssh's default window, which the old comment puts at about 1.25 MB topped up at half, means a fast remote program may stall briefly when we fall behind. That is ordinary flow control and the accepted cost.

So `widen_window`, `widening_`, `since_widened_`, `widen_scratch_` and the two constants go, along with the `since_widened_` counting in `on_data`. The `widening_` exception in its early-return condition goes too. `pump` just calls `reopen_window` when output is empty and the channel is live. `drive_commands` stays once, before it. Whether anything else refers to the removed constants still needs a look. A test should pin down three things. Bytes beyond what the page accepts stay unconsumed (`kept`) and are released only once `output_` drains. Large, fast output arrives complete and in order. Input sent during heavy output still goes out without waiting.